Many Targa (.tga) images fail to open today, because the built-in Qt reader only accepts files that carry the version 2 footer, and most tools that write TGA leave it out. These files should load as reliably as PCX, DCX and JPEG 2000 images already do.

Right now NeedsMagick sends only Pcx, Dcx, Jp2 and J2k to the ImageMagick path, so Tga falls through to Qt's own reader. That reader rejects TGA files without the version 2 footer, which covers most real files. The simplest fix is to add Tga to NeedsMagick. DecodeWithMagick then also needs a "TGA" entry in its chain that picks the magick name. Without it, a Tga image would drop to the final "J2K" default and be decoded as the wrong format. I am placing Tga before that default so that J2K stays the fallback. I will also leave a short comment explaining why TGA skips Qt, so nobody moves it back later.

I am choosing this over a check that tries Qt first and falls back on failure. TGA has no reliable magic bytes, so any such fallback would be guesswork. Where TImageFormat::Tga gets assigned still needs a look, to confirm that .tga files actually get that value. Tests should load one TGA with the footer and one without, and check that both give the expected dimensions and pixels. Another test should confirm that a JPEG 2000 file still decodes through the J2K default.